The benchmarks write the generated building to a file named "generated.txt" in the current working folder and never delete it. This leaves a large stray file behind, and two bench processes running at once can share the same name. The generated file should stay private to each run and be cleaned up once it has been loaded.

At present, LargestBuilding and BM_NewLargest each call LoadLargestBuilding with the path "generated.txt". That path is resolved against the current path, which LargestBuilding has just switched to WorkingFolder. LoadGeneratedBuilding writes the building text there, loads it through the Load button and leaves the file on disk. Callers have no real reason to pick a path at all. I plan to have the helper choose the path itself: a file in the temporary directory whose name includes the process id. The helper then removes the file right after LoadBuilding returns and the dialog choice is restored, and before the mixed selector is filled.

Because of this, both the declaration and the definition of LoadGeneratedBuilding and LoadLargestBuilding lose their path parameter. Both call sites in this file are updated to match. Any other callers probably need a look as well. WorkingFolder and current_path can stay, since other benchmarks may still depend on them. A check worth adding is that after loading, no bench file remains in the temporary directory.